The 2048-point FFT in the feedback path always runs its wide butterfly stages four at a time with SSE2 intrinsics. It ignores the AVX2 and AVX-512 paths that the bleed stage's kernels already pick at start-up. On machines that have those wider units, the FFT stays slower than it needs to be.

The FFT should follow the same start-up vector path as the bleed kernels, and a test should be able to force that path the same way. Every path must still give exactly the same bits as plain scalar butterflies, both forward and inverse.

Today `transformBitReversed` runs spans 1 and 2 with scalar butterflies. Spans from 4 up to 1024 run through hand-written SSE2 intrinsics that take four consecutive butterflies at a time. Each butterfly loads twiddles from `stageCos_` and `stageSin_` at an offset of m − 4, and flips the sine's sign for the inverse by XOR with −0.0. It then forms tr and ti with plain multiplies, subtracts and adds, in the same order as the scalar code, so the result matches bit for bit. Nothing in that loop looks at the kernel path the bleed stage selected, so AVX2 and AVX-512 hardware goes unused here.

My plan is to write one butterfly stage as a template over a GCC vector type of 4, 8 or 16 floats. Loads and stores go through `__builtin_memcpy`, so unaligned pointers are fine. Then I write three stage drivers: an SSE2 one that runs every span at width 4, an AVX2 one built with `target("avx2")`, and an AVX-512 one built with `target("avx512f,avx2")`. A small dispatcher switches on `kernels::activePath()`. That makes the FFT follow whatever path was chosen at start-up or forced by `selectPath`, just like the bleed kernels, and it needs no second CPU-detection scheme.

I prefer generic vector types to another two sets of intrinsics. One template body means the arithmetic order is written once and cannot drift between widths. Lane count cannot go wider than the span, though: span 4 has only four butterflies per group, so the AVX2 driver runs span 4 at width 4 and then 8 from span 8. The AVX-512 driver runs 4, then 8, then 16 from span 16. Every span is a power of two, so the inner step k always divides m evenly and no tail loop is needed.

Bit-exactness depends on the compiler not fusing multiply and add into FMA. The AVX2 path's enum name mentions FMA, and the target attributes might allow contraction, so this file has to build without it. I'll record that in a comment, and the build flags for this file still need a check. The sign now comes in as a float multiply, sign times the sine vector, in place of the XOR. Multiplying by −1 or +1 is exact, so the bits do not change. The wide vector types cross no call boundary, because the helpers are `always_inline`. GCC's `-Wpsabi` warning about ABI changes still fires, though, so I'll silence it with a pragma. The emmintrin include goes away, and the file takes the kernels header from the bleed stage instead.

The test side needs work too. The guard that restores the start-up path after a forcing test is now defined twice, in two bleed test files. I'll move one copy into the shared bleed test support header, so the FFT test can use it as well, and point the trained-model test at the shared copy.

The FFT test should loop over `availableKernelPaths()`, assert that `selectPath` succeeds, and reseed the random generator for each path. For each path it must compare forward and inverse output with the scalar reference using memcmp, with the path number in the failure message. That pins down exact equality on every width this machine supports, which is the property the whole change depends on.